The reference-player tool prints only its plain report line for each level and wave variant. That makes it tedious to build the difficulty table we keep in the docs. Rows have to be retyped by hand, and there is no per-season or per-card rollup showing how many levels were won or how close the boars came. The report also says nothing about how much money a level brought in, only what was left at the end. I want a `--markdown` option that prints the table rows directly, followed by a summary table, including money earned during the level.

Right now the tool parses its options, prepares the harness, prints `refplayer::reportHeader()`, and then prints one `refplayer::reportLine` for each outcome that `playApart` returns. Outcomes are not kept once they are printed. Only the `allWon`/`noneWon` flags survive to decide the exit status under `--expect`. A summary therefore needs the outcomes collected into a vector, with the summary printed after the last run. The per-line output can stay streamed and flushed per run as it is now.

The table needs money earned, which `Outcome` does not yet carry. I'm adding an `earned` field. The player has to accumulate it: in `observe`, whenever `moneyLevel` rises above the last value seen, add the difference. `playLevel` seeds the last value from `moneyLevel` at the start, so money already held before the level does not count as earned. Spending lowers the money, and that drop is simply skipped, so only income counts. `encode` and `decode` must carry the new field as well. I'm putting it before `stuckOn`, because `stuckOn` is read with `getline` as the rest of the line. Any stored encoded lines from before this change probably won't decode any more, which is worth a look.

The flag itself is a plain boolean, `--markdown`. When it is set, the header becomes a markdown table header. Each outcome goes through a small `markdownRow` instead of `reportLine`, printing level name, variant, end, money left, money earned, crops lost, closest column (or "-" when `closest` is negative, meaning no boar came) and seconds. I'm keeping `reportLine` untouched rather than giving it a markdown mode, because its format is probably relied on elsewhere.

For the summary I group by a name derived from `nameOf`. If the name has a dash, the group is everything before it, so "story 2-5" falls under "story 2". Otherwise it is the first word, so every "catapult N" falls under "catapult". Groups are formed from consecutive outcomes, which matches how runs are ordered when a whole mode or season is requested. I'd rather not sort, since sorting would scramble the requested order. The trade-off is that interleaved levels from one season would produce two rows with the same name.

Each group holds these figures:
- won over levels
- mean money left
- mean share of earned money still held, as a percentage
- mean crops lost
- mean and least closest column
- mean seconds

Several edge cases need handling. A level with zero earned adds zero to the share rather than dividing by zero. Closest values of -1 are left out of both the mean and the least, and if none remain the columns show "-". The mean is rounded to one decimal via `lround`. The level-count divisor is guarded even though a group always has at least one level. `--expect` still works alongside `--markdown`, since the won/lost flags are computed the same way.

A test should pin down several things:
- Plain output is unchanged without the flag.
- A markdown row has eight cells, in that order, with "-" for a missing closest.
- The summary groups "story 2-1…2-5" into one "story 2" row and catapult levels into "catapult".
- The money share handles zero earnings.
- An outcome round-trips through `encode`/`decode` with `earned` intact and `stuckOn` still read last.
- `earned` equals the sum of money increases during play, excluding the starting money.